On Windows the control channel has two gaps. A client opening a control address talks to whatever process holds a pipe of that name. It never checks who runs that listener, so another user who made the name first would receive the request. And `ControlListener::accept()` gives up for good on its first failure, such as an instance that cannot be made or a failed wait. The Linux listener instead backs off, retries and reports failures through a callback.

Wanted: the client refuses listeners that are not run by this user, SYSTEM or an enabled administrator, and says who runs them. The Windows accept takes the same failure callback as Linux and keeps serving through transient errors.

Today `open_address` calls `CreateFileW` on the pipe name and, as soon as it gets a handle, stores the slot and marks the peer allowed. Nothing asks who created the server end. The listener side already judges its clients with `peer_is_trusted` via `GetNamedPipeClientProcessId`, so the check is one-sided. Before any byte is written, the client should ask `GetNamedPipeServerProcessId` for the listener's process and apply the same `process_is_trusted` rule. When the process id cannot be read, I return the system's error and never treat the listener as trusted. When the process is untrusted, I return `kForeignOwner` and fill `foreign_owner_` with "SID S-1-..." or, failing that, "process N". For the SID I need a new `process_user_sid_text` in the Windows user code, which means pulling `sid_text` and `process_token` out of `own_user` and `process_is_trusted` so both share them. I wrap the handle in `OwnedHandle` so a rejected pipe is closed, and I release it into a slot only on success. `foreign_owner_` has to be cleared at the top so a stale name from an earlier attempt never lingers.

Accept is the other half. The loop runs while the wake event is unset. It makes an instance if none exists, or returns `nullopt` if it cannot. It then calls `meet_client`, and any outcome other than Connected or a successfully disconnected LeftEarly also returns `nullopt`. `Meeting` is a bare enum, so "interrupted" and "failed" both come back as Ended and cannot be told apart. That is why I turn it into a struct carrying an `End` (Connected, LeftEarly, Interrupted, Failed) and the system error. A wait that returns `WAIT_OBJECT_0` is Interrupted; anything else other than the connect event is Failed, with the error captured before `cancel` can overwrite it.

For the retry policy I don't want a second copy of the Linux `FailurePauses`. I move it into a shared `AcceptBackoff` that reports once per run of equal errors and hands back the pause length, with `succeeded()` to reset it. Linux then keeps only its own wait, polling the wake descriptor for that long. On Windows the wait is `WaitForSingleObject` on the wake event, falling back to `Sleep` if that wait itself fails, so a broken event never turns the loop into a spin. `interrupt()` still ends the pause early, and because the event stays set, the loop condition then returns `nullopt`.

On a Failed meeting I close the instance before pausing rather than reusing it. Its state is unknown, and making a fresh instance is the step that most likely failed anyway, so the next pass retries exactly that. LeftEarly is not a failure: the disconnected instance waits again and the backoff resets. If `DisconnectNamedPipe` fails, though, that becomes a Failed meeting with its own error. After a connection I take the slot out of `listener_` with `std::exchange` and try to make the next instance, ignoring its error. If that fails, the next `accept` call makes the instance and reports through its own backoff.

Beside this, `OwnUserSecurity` becomes `OwnerOnlySecurity` with a trustee choice, so the session event's hand-written descriptor, which grants access to the object owner, can reuse the same class. The pipe code keeps the default, which is probably still the current user's SID. The header for `accept` and every caller need the new callback parameter, and that still needs a look.

Tests should pin down several behaviours. A client connecting to a pipe made by a process it does not trust gets `kForeignOwner` with the owner named, and no bytes reach that pipe. A trusted listener still connects with `foreign_owner_` empty. A repeated accept failure is reported once and retried, not returned. A client that leaves early causes no report. And `interrupt()` during a back-off pause makes `accept` return `nullopt` promptly.